The login throttle lets a burst of parallel password attempts check more passwords than its rules allow, because attempts are only counted after they are checked. It also counts each IPv6 address on its own, so one host gets a separate count per address. Each attempt should count as it arrives, and one host should count once.

Today `checkCredentials` calls `loginThrottle.admit` and then `authenticate`. Only after a wrong password does it call `recordFailure`. On success it calls `recordSuccess` with the `Admission`. When many attempts arrive together, they all read the counts before any failure is written, so all of them are admitted. The throttle's interface is changing so that `admit` counts the attempt as a failure in the same step that reads the counts. A right password then takes that count back through `recordSuccess`, which now takes the address instead of the admission. So the failure branch here only returns `wrongCredentials`. I would rather not lock around the whole password check, because that would serialise all logins.

For the address, I pass `addressKey(clientAddress, context.settings.ipv6PrefixBits)`, the same key the connection watch uses. I leave an empty address empty, because empty means no per-address count. The same key has to reach `recordSuccess`, so that it takes back the count that was actually added. Tests should pin down these cases:
- A parallel burst of wrong passwords checks no more passwords than the free failures allow.
- Two addresses in one IPv6 prefix share a count.
- A correct password leaves no failure behind.
- An empty address still works.